The test for a plunging commando hit as it passes 410 checks that it still lands by reading `state` on a commando that has already left `commando_list`. That object may no longer be valid. The test should confirm the landing through something the player observes: the splat sound plays exactly once.

Today the test drops a commando at 409.5 with state 2 and scale 1.5, then steps once. It expects the commando list to be empty, 24 body parts, a score of 10 and 2 casualties. It then dereferences `c` to check that `state` became 3. After `commando_list` empties, that pointer is probably freed or recycled, so the check leans on memory the game no longer owns. It could pass or fail for the wrong reason. It also pins an internal state number rather than the behaviour the message describes.

I'd rather count plays of `mansplat_snd` with an `effect_counter` created before the drop. That way nothing touches `c` after the step, and the test asserts that one splat is heard as the commando lands. Exactly one matters: zero means the landing was skipped on removal, and two would suggest the splat fired from both the hit path and the landing path. The other expectations stay as they are. I should check that `effect_counter` counts only plays made after it is constructed and that it works with this sound.